When a live apply is cancelled while a set command is already out to the server, the console drops it at once. Nobody learns whether the server applied it, and the report says it was cancelled before being sent. Cancelling should instead let the request already in flight come back, then drop the rest. That way the report can say truthfully what was set.

Today RemoteConsole::cancel() stops the timer, drops the socket and replies Cancelled to everything, the request in flight included. LiveApply::cancel() calls it whenever a console exists, so a set whose datagram already reached the server ends up reported as never sent. I want a softer stop: the console remembers that the current request is the last one. endAttempt then makes no further attempt, even for kinds that normally retry. finish() delivers that reply and then calls cancel() on everything queued, including anything the callback itself queued. When nothing is awaiting a reply or collecting, the softer stop just does cancel() and returns false, and LiveApply finishes on its own. cancel() also has to clear the flag.

On the LiveApply side, cancel() becomes idempotent. stopsApply treats a Cancelled reply as already handled and finishes when it sees a real reply arrive after cancelling. Entries that were sent get their own settlement: refused, not read back, or no answer yet. They are no longer lumped in with "not sent". Tests should cover three cases: in flight and answered, in flight with no answer (one attempt only), and nothing in flight. In each, the queued replies come back Cancelled with zero attempts and no extra datagrams go out.